When the notification server is replaced while a notification is still being shown, the old server's late answer gets recorded. A click under that number on the new server is then sent to the wrong page handler. Answers from a server that has since gone should route nothing.

Today, server_changed clears identifiers_ and the numbers each delivery holds, then resends whatever was waiting. A show_notification call already in flight is different. Its callback in deliver still runs later, and it maps the returned number back to the identifier as if the current server had issued it. Numbers are only meaningful per server, so a stale number can collide with one the new server uses. A click would then fire __keloNotificationClick for the wrong id. I don't want to try cancelling outstanding requests through the services layer. Instead I'll keep a counter of the servers seen. server_changed bumps it, deliver captures it, and the callback drops an answer whose counter no longer matches. The waiting count must still go down first so that delivery bookkeeping stays right. A failed answer still just logs.

The test fake needs a way to hold answers back. It also needs to release them after notification_server_changed fires, which lets me reproduce the race deterministically. The test pins down the edge case. After a held "late" show is released under a new server, clicking that number runs no script, and the scripts vector stays at its single earlier entry.